The simulator and the station each keep their own helper for quoting JSON strings, and the simulator also has its own hex-digit formatter. These copies can drift apart, so logs and records might escape the same bytes differently. One shared implementation should be used everywhere, so that all JSON output behaves the same way.

WireLog::Record builds one JSON line per exchange. It quotes `dir`, `kind` and `what` with JsonString and writes the payload as JsonString(HexString(hex)). Both helpers come from the simulator's Text.h. ModuleReport has its own JsonString, with UTF-8 validation and \u00XX escapes for stray bytes, and it is declared in the station's header. Having the same name in two namespaces and headers invites divergence. That JsonString and the hex formatter are moving into shared headers, with the hex formatter becoming HexDigits. Text.h is dropping its declarations of both, so this file has to include common/Hex.h and common/Json.h and call HexDigits.

Nothing else in Record changes. The line still ends in "\n" and is still flushed, so a killed run keeps its lines. Module::Receive also needs the rename. I expect the removed JsonString tests to turn up again against the shared helper, probably with the same expectations. A wire-log test should confirm that the hex field is still lower case with no separators, and that non-UTF-8 text in `what` still comes out as valid JSON.